The Help menu on the game window does nothing today. Its Contents, Rules, Copyright and Ordering items are there, but choosing one opens nothing. Each item should bring up its own part of the game's help file: Contents opens the table of contents, and the other three open their topics. If the program has no help file set, or the viewer cannot show a topic, the menu should simply do nothing more. It should not add an error box of its own. This matters because players expect the Help menu to actually show the rules.

Right now TGameForm's constructor connects only the game buttons and the New Game and Exit menu actions. The four Help actions, ContentsMenuItem, RulesMenuItem, CopyrightMenuItem and OrderingMenuItem, are never connected, so triggering them has no effect. The application object now has HelpCommand and HelpContext. HelpCommand returns false when HelpFile is empty and otherwise passes the request to WinHelp with MainForm as the owner. That means the form doesn't need to touch WinHelp or the help file name directly.

I'll add one slot per item and connect each to its action's triggered signal, following the existing pattern, and declare the slots in the header. Contents sends HELP_CONTENTS with data 0. Rules, Copyright and Ordering call HelpContext with RulesHelpContext, CopyrightHelpContext and OrderingHelpContext. I expect these come from helpcontexts.h, and the F1 handling probably shares RulesHelpContext with the menu, so the two stay consistent. I'll ignore the boolean result on purpose, because any failure is the viewer's to report; a second message from the form would just repeat it.

The includes need application.h, helpcontexts.h and winhelp.h, the last for HELP_CONTENTS. A test should record the command and data each menu item delivers. Contents should arrive as command 3 with data 0. Rules, Ordering and Copyright should arrive as command 1 with data 1, 2 and 3, which pins those context numbers down. With HelpFile cleared, no request should be sent at all. It's also worth checking that the owner is the main window and that the file named is the one set on Application.